When a bill is saved or deleted, the stock engine clears zero on-hand rows for the bill's styles in every store. A style is stocked in every shop, so this scans far more rows than the bill touched. The cleanup should cover only the stores the bill moves. On-hand must still match a full rebuild: any cell brought to nothing, including by deleting opening stock, leaves no row.

Today ApplyBillToOnHand upserts the bill's movements into OnHand. It then takes the styles from GetBillStyles and, in slices of kStylesPerStatement, runs "delete from OnHand where iNum=0 and cInvCode in (...)". No store is named. OnHand is keyed by StoreID first, so filtering on cInvCode alone probably walks every shop's rows for those styles. The fix is to build a store subquery for each side in kind.stockSides, selecting that side's storeColumn from kind.headerTable by kind.keyColumn. An opening kind also gets the header's StoreID. These are joined with "union" into "StoreID in (...)", and the key params go before the style params. If a kind has no store columns, I skip GetBillStyles and the delete entirely. I keep one statement per slice rather than looping store by store.

The test should run Sell, PurBack, Adjust and the deletion of an opening Stock bill against a cell holding 10. The bill takes all 10, or the opening is deleted. Afterwards A100 must have no rows, except for Adjust: the transfer puts the pieces in the other store, so one row remains. A second opening of 4 for B200 in store S must keep its value, so the narrowed delete does not reach too far. Finally, onHandText after the incremental path must equal the text after RebuildOnHandForAll.